The preview window's print button, with its from/to page fields, can be used at the wrong time. It prints pages that are still being recorded. After a report is cleared it can still print, using the page range left over from the last run. A report that starts no page shows the previous report's page count. An aborted print to PDF leaves a partial file, or a blank page, that looks like a finished document. Printing should work only for the report the window is showing, and it should work every time the user presses it there.

Today btnUdskrivClick only refuses when VisUdskrift is in the Printing state. Otherwise it reads edtFraSide and edtTilSide and prints that range. Nothing ties this to a report actually being shown. While a report is being built the recording is live, and a click prints whatever pages exist so far. After ClearReport the state is no longer Recording, but the two page fields still hold the old numbers, so a click reaches the printer with a range from another run. PrepareReport clears the pages but leaves PageNumber alone. ShowReport derives its "none" case and edtTilSide from PageNumber, so a report that records nothing shows the last report's range.

Checking the state alone would not be enough. After ClearReport the state is probably Idle, which is the same as for a shown report, and the stale page fields are the real problem. So I'll tie printing to the window's lifecycle instead. A single SetPrintable(bool) enables or disables btnUdskriv, edtFraSide and edtTilSide together. It is switched off in the constructor, in PrepareReport and in ClearReport, and switched on in ShowReport once the range fields are filled. btnUdskrivClick then returns unless the button is enabled and the preview is Idle. That guard also covers direct calls that bypass the widget, and it shuts out both the Printing and Recording states. PrepareReport also resets PageNumber to 0, so an empty report shows 0 to 0 with SideScroll disabled.

A separate fault turns up once aborted prints matter. In PrintRange, a PDF cannot be cancelled the way a printer job can. When printing fails or is aborted, the output file stays on disk holding a partial document, or a blank page if the abort came before the first page. When ok is false and the output format is PDF, I'll remove printer.outputFileName().

The existing printButtonRange test calls btnUdskrivClick right after FinishReport. With the new rule that call would do nothing. ShowReport hides the form and shows it again modally, so the test needs a helper that runs its body once the dialog is up. I'll have a zero-delay single-shot timer run the body and then accept. A guard timer rejects the dialog after 20000 ms, so a hang cannot block the suite. The helper, Shown, goes alongside RecordRows, which factors out the prepare/head/load/run/finish sequence. Inside Shown, the click goes through btnUdskriv->click(), the way a user would press it.

The new test should pin down the whole lifecycle. First it records a report of several pages, shows it and clears it. Then it builds a five-row, one-page report and checks that no PDF appears when btnUdskrivClick is called mid-recording and again right after FinishReport, and that the button is disabled at that point. Once shown, edtTilSide should read "1", and a click should produce a one-page PDF that contains R5. After ClearReport a click should again produce nothing. Finally, PrepareReport(false) followed by showing with no pages should give "0" in both fields, a disabled scroll bar, and no file from a click.

The preview-level abort test should check that no PDF remains after an abort, including an abort before the first page. It should also check that a later PrintAll still writes all five pages. An end-to-end test from the employee postings window should print from the preview three times in a row. Each time it should get every page once, with "Linje89" and the last "Side N" appearing exactly once.